The setup dialog decides whether to show the password mask by reading the lane login password in clear text. The password should stay out of plain memory: the dialog only needs to know whether one is set, and it should show the mask exactly as it does today.

Right now LoadSetupParamsData calls parms.GetValue(ClientServerPassword) and checks the result with empty() to choose between the mask and nothing. GetValue returns the password's value as a std::string, which leaves a clear copy in the returned string. The parameter set now keeps that password sealed, and the memory-scan test now expects no hits for it at all, where before it allowed one. So every reader that only needs presence should stop opening the value. CParmMap::HasValue exists for this case. It returns false when the entry is missing and otherwise asks the CParm itself. I can't wipe the string after GetValue, because the copy would already have been made.

The edge cases are the same as before. The mask appears only when UseClientServerPassword is yes and the password is non-empty. A password set back to empty makes HasValue false, and the settings test checks that. It's worth checking whether other dialogs or readers still call GetValue on the password. A test of this loader should pin down the mask for a set password, no mask for an empty one, and no mask when the flag is off.